Files whose names are not valid UTF-8 are handled badly. The shelf can report them as missing when they exist, and "show in folder" can get a mangled path for them. Such files should count as present, and revealing them should use their real location on disk.

Today `localFileOf` turns a payload's file URL into a QString path. `showableUrls` then rebuilds a URL from it with `QUrl::fromLocalFile`, and `isMissing` checks it with `QFileInfo::exists`. A name whose bytes are not UTF-8 probably does not come back intact through QString. The existence check can then look at the wrong name, and the rebuilt URL can differ from the one in the payload. I am changing `localFileOf` to return the QUrl itself. `isMissing` will percent-decode the fully encoded path into raw bytes and call `stat`, which follows links, so a dangling symlink still counts as missing. `showableUrls` will pass the URL through as it is.

`localPaths` still needs text for the clipboard. It will call `toLocalFile()` on the URL, which is lossy for such names in the same way as before. Other callers of `localFileOf` still need a look, because its return type changes. A test should pin down that a file with a non-UTF-8 name is not missing, that its showable URL equals the payload's URL, and that a dangling link is still missing.